The 2D layout wrapper sits in the top-level faskel namespace, while the PaCMAP machinery it wraps lives in a separate faskel::embedding namespace, even though all of it sits under the layout directory. So every use is qualified with embedding::. The layout code should share a single namespace that matches its directory, and the Python bindings should keep working.

Right now this header declares TwoDimEmbeddingError and TwoDimEmbedding in faskel. They reach into faskel::embedding for PacmapError and EmbeddingConfig. The matching source file also qualifies fit_embedding, DataView, RandomLayout, FindPairs and EmbeddingResult. The knn, starting-layout, gradient and test-data files all live in faskel::embedding under the layout directory. I want a single faskel::layout namespace for all of them, so that the wrapper and the algorithm sit together. Inside it, the embedding:: qualifiers go away. Renaming to a new namespace, rather than folding everything into faskel, keeps the PaCMAP names out of the top level.

In the same pass, the layout files that take a plain data matrix switch from EmbeddingMatrix to Matrix. TwoDimEmbedding still keeps EmbeddingMatrix for its rows and its result. The Python binding lives in faskel::py. It refers to TwoDimEmbedding unqualified, so it needs using-declarations for layout::TwoDimEmbedding and layout::TwoDimEmbeddingError. Other callers of faskel::TwoDimEmbedding probably need a look as well. The existing tests, moved into faskel::layout and switched from EmbeddingMatrix to Matrix, should still compile and pass. That shows the rename alters no behaviour.